Macronix flash parts with maker code C2 are being made programmable, but the failure test that checks that an unknown flash maker is refused still uses C2 as its example of an unknown maker. Once C2 is recognised, that test no longer covers the refusal path. It should use a maker code that nothing recognises, and keep checking that nothing is written to the chip.

The test AnUnknownMakerIsNotSupportedAndNothingIsWritten gives the simulated AM29F010 the foreign ID C2 05. It expects "Device ID# C205 -  Not Valid!!!" and "Device ID# C205 - Not Supported", and it expects the first byte to stay 0xFF. Identification is changing in two ways. LookUpFlashID will fall back to an available catalogue row that matches the maker and device bytes. SupportedFlashMaker will also accept any maker that has an available catalogue row using the flash program routine. The simulator gains an MX29F040 under maker C2. C2 is therefore on its way to being a supported maker, and the test would start failing or testing the wrong thing.

I am switching the ID to 89 05 and the expected messages to 8905. I keep the same device byte so that only the maker changes. I still need to confirm that 89 is neither a first-edition flash maker nor the maker of any available catalogue flash row, and that no row matches 89/05. Otherwise the new lookup would name the part instead of printing "Not Valid!!!". The rest of the test stays as it is: no success line, no "Status 9" report, and chip contents untouched.